The form mailer has two faults. When a posted form is larger than the engine's read limit, the engine leaves the body unread. The mailer then sends a mail with no field values and reports success, so data is lost silently. It should report a failure that names the limit instead. Separately, when the configured answer file begins with a byte-order mark or plain text rather than "<", the HTTP header ends up behind the page. The header must always come first.

Today HTTPExecRequest builds and sends the mail without checking whether the engine actually read the form. The engine skips bodies whose content length exceeds AutoReadLimit when AutoReadInput is on, so the fields come back empty and the mail goes out as if all were well. I want a way to ask the engine whether it refused the body, and I'll put that query on the engine as a small public method rather than reading GetContentLength in the mailer. When it returns true, I set the error text to say the form is larger than AutoReadLimit bytes and skip the send entirely. The existing branches then apply: with Erroroff set they send the answer file, otherwise WriteFailurePage shows the error.

For the header problem: RunRequest writes the auto header only after ExecuteRequest. The output path probably writes it early only when the text begins with "<", so an answer file starting with a BOM or plain text lands ahead of the header. I'll move RunRequest's closing header logic into a public engine method. A new mailer helper will call that method before RueckgabeHTML->Execute, and both places that run the answer file will use the helper. Tests should cover a body just over the limit and one at the limit, plus an answer file that begins with a BOM.